When the user presses "Open" on a file in the content viewer and the machine has no application set up to open it, nothing visible happens. The open silently fails and the user is left guessing. The app should instead show a warning that says no application is set up to open that file and names the file, so the user knows why it did not open.

Today TMainController::OpenExternally either calls the injected FPorts.OpenUrl or falls back to ShellOpen, and returns a bool. Whether anything looks at that result is probably the gap, because a failed shell open gives the user no feedback. I want the real path, the one taken when no OpenUrl port is injected, to go through a helper that takes the prompter and warns on failure. The warning begins with "No application is set up to open \"" and then gives the file name. Putting the message at this single point, rather than at each Open button, covers every caller. Whatever else calls ShellOpen still needs a look.

To test it I am adding a step to the failure-log journey, right after unreadableFile, because the viewer still shows "Broken scan.dm3" at that point. The step empties PATH by pointing it at a fresh, empty directory under the journey. That should make the desktop opener unavailable on the test machine. It then finds btnOpen in the ContentViewer, asserts the button is visible, expects the warning, clicks, and verifies that every expected prompt was answered. It restores PATH before the last check runs. The test pins down that the last prompt names the file. Since the whole journey checks the failure log, this failure probably gets logged like the others.